The "100 Nacional" screens build the same NCM-and-product block by hand in two places: the individual VUT form and the monthly page. The block is an NCM field with its assistant button, the NCM description, and a "Produto" group holding the product code, its assistant button and the product description. Each copy repeats the labels, grid positions and stretch settings. Any layout fix has to be made twice and the copies can drift apart. I want one shared way to build this block. Both screens must look and behave exactly as they do now.

Today frmVUTindividualNovo::montaNacional and Pagina100Nacional::montaControles each fill a QGridLayout the same way. Row 0 holds the "NCM" and "Descrição NCM" labels. Row 1 holds an HBox with the NCM field and its assistant button, plus the description field. At row 2, column 0, spanning two columns, sits a named "Produto" QGroupBox. That group has its own grid: labels for "Código do produto" and "Descrição do produto", an HBox with the code field and its assistant button, the description field, and column 1 stretched. Only the widgets and the group's object name differ between the two screens ("fraProduto_tab100Nacional" against "fraProduto100N").

I plan to move this into a shared declaration header, so both screens call one helper. It takes the target grid and a bundle with the seven varying inputs, in this order: NCM field, NCM button, NCM description, group object name, code field, code button, product description. A brace-initialised struct keeps each call short and still makes the order clear. I prefer that to a long positional argument list. I do not want a full widget subclass, because both callers already own the widgets and refer to them by name elsewhere.

The object names must stay exactly as they are, because other code or tests may look up the group boxes with them. The helper also has to keep using rotulo and nomeado so that labels keep their buddy links. Both files need the new include. A test should check that each screen still has the group box under its existing name. It should also check that the grid positions and the column stretch on the product grid are unchanged, and that each label's buddy points to the right field.